When the keyboard sends a setting whose value is outside the choices for its control, the editor quietly falls back to the first entry of that list. The user only sees that the read succeeded. Nothing says that some settings were replaced, how many there were, or which ones. A warning about a damaged settings file also has nowhere to go at startup. The status line should keep its usual text, and after a successful read it should add how many settings were replaced. Its tooltip should name the first few of them, using the names the window gives the controls.

Right now viewDidLoad sets the status to kReadSucceeded or kConnectFailed. It puts a tooltip on message only when the read fails and padAction_ has a non-empty lastError. A successful read leaves the tooltip as it is. Values that ButtonAction swapped for the first list entry are lost to the user, even though padAction_ now records them in lastReplacements. The settingsWarning about a bad settings file has no place to appear either.

I want the fixed status texts left as they are, because tests compare the exact success string. So the count becomes a suffix appended to kReadSucceeded. It says "1 setting … was" for a single replacement and "%1 settings … were" otherwise, so the wording reads correctly in both cases. The details go in the tooltip. That keeps the status line short, even when a keyboard sending rubbish fills every setting. I collect the notes into a list: the last error when the read failed, the replacement list, and settingsWarning if it is set. I join them with blank lines and set the tooltip once. Doing it this way, instead of setting the tooltip in several separate places, means one note cannot overwrite another. It also clears any old tooltip. This has to run after setUI and getItem, so that controlNameFor can give each control its window name.

For the replacement list, I show at most twelve entries and then "and N more". Each line gives the control name, the setting name, and the byte as two lowercase hex digits padded with zero. A replacement in the global block is tagged with ExchangeError::kGlobalBlock, so it is labelled "Global settings" instead of going through nameOf. Replacements are reported only when the read succeeded. After a failed read, the error is what matters.

A test should make the simulator return out-of-list values and check the exact status text with the count. It should check that the tooltip uses window names such as "Pad 1: mode byte 0c". It should also check that the list stops after twelve entries and ends with the right "and N more". A second test should point to a damaged settings file and check two things: the plain success text stays unchanged, and the tooltip carries the settings warning.